Listings can be fooled by a server that keeps naming a fresh next page but hands back items it already sent: the same page over and over, or two pages in turn. Today such a listing is read for as many pages as it takes to reach the million-item bound before it fails. A listing should instead stop, with the usual "stopped after N items" error, at the first page that brings nothing new. This should hold whether items are kept or dropped, and whatever the limit. Pages that only partly overlap, as when items move between requests, must still be read whole.

Right now `Client::List` ends a listing in three ways. An empty page ends it. A next URL that names a page already read ends it. Otherwise it stops once the items read reach `ListItemBound(limit)` and returns `ListStopped`, which gives "listing GET items stopped after 1000000 items" in the endless tests, after 100 requests of 10000 items. The page check compares page identities, not content. A server that serves page 1's items under page=2, page=3 and so on always names a page not yet read. Every page holds something, so the only guard left is the item bound, and the repetition costs up to a million items of memory and traffic.

I want the listing to remember which items it has read and to stop at the first non-empty page where every item was read before. Comparing whole page bodies is not enough. It misses pages that alternate, and it is fooled by a change in spacing. Keying on an `id` or `number` member is not enough either, because members differ by platform and some listings have none. So an item is known by its whole content in canonical form: member order and whitespace must not matter. But 1, 1.0, -1 and "1" stay distinct, a present null member differs from an absent one, and non-objects such as `[]` and `null` are items too. I'll put this in a small `ReadItems` set in the paging header, with `Add` reporting whether the item is new and `Size` for the count. Items that only look alike must never count as the same, because a false match would cut off a genuine listing. The set also has to stay usable up to the bound, so I'll test it with a million one-member items.

The check counts every item read, kept or not. With a `keep` filter that drops everything, a repeating server must still stop. The error keeps the `ListStopped` wording with the count read so far. A server that repeats ten items stops after two requests with 20 items. One that alternates two pages stops at the third with 30. A limit of 50 must not change this. Pages of ten that overlap the previous one by five still bring new items each time, so they are all read, 100 items over 10 requests, ending where the last page names no next one. Empty pages keep ending the listing quietly after one request.

While I'm in here I'm dropping the `allPages` flag. When there is no limit, no filter and no page named in the query, the listing asks for the largest page size. That is why the already-read test now expects `page=2&per_page=100`, since the size parameter carries over to later pages. The GitHub workflow-runs listing pages by hand because its items sit under `workflow_runs`, and that hand loop lacks this guard. An `itemsMember` argument lets it go through `List` and share the same ending rules.

Callers that passed `true` for all pages must be updated, and that needs a sweep. The endless fixtures have to serve distinct items on each page, or they would now stop at page two instead of at the bound. So `servePages` replaces `serveEndless` with an optional last page, `thousandsOfItems` numbers its items by page, and the hostile-server end-to-end fixtures follow suit.

The tests should pin down the counts of items and requests for each paging convention (Link header, page headers, JSON next), the dropped-items case, the overlapping listing read whole, the 320-page listing still read in full, and `ReadItems` treating member order and spacing as equal but the listed near-duplicates as distinct.